The main window does not adapt when it is maximized. The list and the six buttons keep their designed positions and leave the extra space empty. It should also come back to its designed layout, centred on the screen, when it is restored. The "Load Sample/Example Data" button is always disabled and does nothing. Users need it to load example cases.

Right now Form1 places the list and each button from fixed twip rectangles. Those rectangles sit in kListPlace and in a place field on every ButtonDesign entry, and placeControls applies them once. Nothing reacts to a resize or a change of window state, so a maximized window just shows the designed layout in one corner. PushButton4 is disabled in createControls and has no handler connected. I want the geometry moved out of the button table into a separate layout description, MainLayout, with a designed() form. Both the initial placement and resizing can then go through one applyLayout routine, which avoids keeping two copies of the same rectangles.

Form1 gets resizeEvent and changeEvent overrides that call Form_Resize. For a maximized window it spreads the controls over the client area. When the window is normal again after a maximized layout, it goes back to the designed layout centred on the screen. The list should never shrink below smallestListHeight, which is its header plus one row. Tab order still follows kButtons, so that table has to stay in the same order as MainLayout's buttons. I also enable PushButton4 and wire PushButton4_Click to the sample-data code. Tests should cover maximizing and restoring, a very short window where the list hits its smallest height, and that the designed layout matches the old rectangles.